The onboarding step order is hard-coded in the flow as a fixed set of step kinds. We want the steps to come from a table the flow is given. Then screens and tests get their traits and flow context from one flow object, and a new step can be slotted in without editing the flow's core logic.

Today WelcomeView's test builds the view's context directly from traitsFor(Variant::Full) and services.platform. OnboardingFlow itself takes only a variant and a platform, and decides steps by comparing against FTUEStep values such as permissions and signIn. I am changing the flow to take a step table, onboardingSteps() from the screens side, and to identify the input-access step by its need rather than by the permissions enum. That means the view context now carries the flow too. Each screen test has to construct an OnboardingFlow with onboardingSteps(), its variant and the platform, then pass flow.traits(), the platform and the flow to the view.

Another option is to keep traitsFor() separately in the tests. But reading the traits from the flow keeps them from drifting apart, because the flow derives them from the same variant. In this test the thing to pin down stays the same. The view should still pick a GIF, a symbol, or a still image with a spinner according to which assets exist. I add the two includes for OnboardingFlow and StepTable.